The report list misbehaves in three ways. When its record source changes while it is hidden, the previous source's columns and rows stay in the grid. The new query then never loads when the list appears. When a query fails, the message box shows only the database engine's English text, with nothing in the program's language saying what went wrong. The sort arrows in the column headers look blurred. A new source given to a hidden list should empty it and load when the list shows. Failures should lead with a sentence in the user's language, and the arrows should be sharp.

In `setRecordSource`, a non-empty source goes to `OpenView`, which calls `DataSetup` and then `ColumnSetup`. When the list is not on screen, `DataSetup` returns 0 early and leaves `rs_` untouched. So a still-open recordset from the previous source survives. `ColumnSetup` then rebuilds columns and rows from that stale recordset. The comment I want in `DataSetup` holds that keeping the old rows means the pending load never runs. The delayed load probably keys on there being no open recordset when the list is shown or asked, but that check still needs a look. The fix is to close and reset `rs_` in the off-screen branch, so nothing of the old source remains and the load stays pending.

After that, `OpenView` can reach `ColumnSetup` with no recordset at all. I would rather not have `ColumnSetup` cope with a null `rs_`. Instead, `OpenView` checks for `!rs_` after `DataSetup`, empties the grid and returns false. The empty-source path in `setRecordSource` already does the same emptying: set row count to 0, `Reset`, and `Refresh` if `AutoRefresh`. I will pull that into a small `clearGrid` helper and use it in both places. In the empty-source path I call `CloseData` first and clear afterwards.

For the error text, `reportError` currently passes the raw description as the prompt. The language module gets a shared `FailureText(whatFailed, engineText)`, which puts a translated sentence before the engine's words so those words are never shown alone. Here the sentence is "Fehler beim Lesen der Datenbank: ", since every failure this list reports comes from reading the catalogue. The title "Q16-Report-Fehler: " plus the procedure name stays unchanged. The tree's error box, the category window and the database create and compact paths get the same treatment, so the wording is consistent.

The sort arrows are drawn as 8×8 images. The image list presumably defaults to 16, so they get scaled up and blur. Setting `ImageWidth` and `ImageHeight` to 8 keeps them at their own size. Tests should pin down two things. First, a query on a missing table yields exactly one box, whose text starts with the sentence and still contains the table name. Second, in the delayed-load test, a new source set while hidden drops the item count to 0, and after `show()` the list holds the new query's two rows in order.